When memory runs out after a lent SAX parser is set up but before the parse starts, reading a request document never returns. Outlining a request body has the same problem. Instead, the reading should fail with the out-of-memory exception and affect nothing else. The next reading of the same document should succeed. A hang here stalls the whole request instead of failing it.

Today parseInto installs the reader as an advanced document handler right after setting the error handler. It then builds the MemBufInputSource and only wraps parser->parse in the try that removes the handler. If memory runs out between the install and the try, for example while the source is built, the exception leaves with the reader's handler still installed. The parser is then not marked reusable, so it ends. Its end removes its own handler while the reader's, installed later, is still there. Removing a handler that is not the last one installed never returns, so the reading hangs. readBody has the same gap, since it installs before the source and its try too.

I could move the install call down next to parse. A scoped guard in the XML support code does more: it installs in its constructor and removes in its destructor, so every exit, thrown or not, undoes it. Making it just before parse keeps the reverse-order rule in one documented place. readBody uses the same guard inside its try, and it still clears the error handler afterwards.

The test needs care. Refused memory must not also stop a parser from being made, so a first reading leaves one idle to be lent. The refused reading runs under the hang guard, which turns a hang into a failure, and it must throw OutOfMemoryException. A later reading must be well-formed and give its one variable. A matching test covers the body outline.